Ctrl+S, Ctrl+Z and Ctrl+Y do nothing useful in the SDL build. The Windows message translation turns them into characters 19, 26 and 25, but our translation drops the control code. Some keyboard layouts even send the plain letter as text. The game should receive the control character for Ctrl plus a letter, so that save, undo and redo of editor work are reachable from the keyboard in every mode.

Today HandleKey posts the key-down message and remembers it in g_pendingKeyDown. HandleText then appends whatever text SDL sends for that press, so the WM_CHAR comes from the layout's text. With Ctrl held, SDL may send no text, or the letter itself, and neither gives the control code that Windows would. My fix is in HandleKey: when Ctrl is held and the virtual key is 'A' to 'Z', the pending key-down gets vk − 'A' + 1 as its text. HandleText then must not add the layout's letter after a control code. I treat a single byte below 32 as standing for the whole press. A simpler alternative would be to drop text whenever Ctrl is down, but that could throw away AltGr characters on layouts that report Ctrl with AltGr.

The receiving side, OnWindowChar, needs cases for 19, 26 and 25 that call the editor's save, undo and redo. The test pushes Ctrl with S, Z and Y and a text event carrying the letter's name. It expects three messages, the middle one WM_CHAR with the letter's code minus SDLK_a plus one, so it pins down that the letter never leaks through.